Listing a plugin folder should give the same verdict as describing each file on its own. A module that crashed the loader in a trial load must show as Damaged in the folder listing too. Otherwise callers that browse folders may offer broken modules as usable.

Today the test loads each mutant, checks that the refusal reason mentions "in a trial load", and checks that DescribePluginFile reports TPluginFileState::Damaged. Nothing checks DescribePluginFolder, which callers probably use far more often. I still need to check whether the folder path uses the same per-file description or has its own shortcut that misses the trial-load outcome. If it has its own shortcut, I'll route it through the same logic rather than copy the check, so the two can't drift apart.

The test should list odd.path() with the "kel" extension after the individual loads. It should check that the listing has exactly one entry per mutant, so nothing is skipped or counted twice, and that every entry is Damaged. The existing checks that follow stay as they are: GetPluginCount stays 0 and "Minimal" still loads. Those show that listing the folder neither loads anything nor leaves state that gets in the way of a later sound load.